The app menu is scattered. Its construction lives alongside setup code, while its item ids and event handler sit in the main-window helpers. Those helpers also carry the agent address functions, and the helpers' header still describes itself as holding the menu handler. Config and update headers have names that no longer say what they hold. Gather the menu into one place and the agent address helpers with the agent code, and give config and update headers clearer locations, so each file has one concern and is easier to find.

Right now `app_menu()` is defined in this setup file. It builds a single submenu titled from `config::app_menu_title`, with three items (switch organization, project folders, the agent window), a separator and Quit. Its ids `menu_switch_organization`, `menu_project_folders` and `menu_agent_window` and `on_menu_event` are declared in the main-window header. That handler navigates to the "connect" or "folders" page, or spawns `agent::show_agent_window`. So the main-window code pulls in the agent window only to serve the menu. `agent_address` and `root_address` also live there, though they are about the agent's page. I'll move the menu builder, ids and handler into a dedicated app menu header and its source. I'll move the agent address helpers into the agent namespace, so callers write `agent::agent_address`. I'll trim the main-window header comment to match.

The other moves are renames. The config header goes under a config directory next to pages, and the update header becomes `updater.hpp`. I'll update every include, in this file, in the process entry, in the setup and update tests, and wherever else they appear, which still needs a grep. Setup now includes the new app menu header, since it still registers the menu. Behaviour should not change. The existing tests should still pass once their includes change. The address test has to pin down that `agent::agent_address` gives nothing without an agent and gives the root "http://127.0.0.1:4000/" once one is set. The menu-event test keeps checking that known ids steer the main window and unknown ids do nothing.